A bitmap filter property can be built from its type alone, with no value inside. Such a property misbehaves today. Its own accessor, for example asking an integer property for its integer, reads a value that does not exist instead of returning the empty value. Worse, a filter accepts one through setProperty and then runs on nothing. A property like this should behave predictably. Its accessors, and those of its copies, should return the type's empty value without any assertion report. Setting a value property that has no value should be refused, and the old value kept. An object property with no object must still be accepted, because that means "no input bitmap".

Each accessor on Property, such as getInteger, getFloat, getRect, getPoint, getColor and getTransform, calls hasType with its line tag and then reads the payload through payloadAs on value. For a property of another type, hasType reports and the accessor returns zero, a static empty value or identity, and that path works. A property made with only a Type, though, passes the type check and still has a null value, so the accessor dereferences a payload that was never allocated. Each of these accessors needs a second condition: the type must match and value must be non-null, or else the accessor returns the same empty result. No report should be raised in that case, since the caller asked for the right type.

I also want a small query, hasValue, that answers whether a property carries something a filter can read. kObject is the exception. A null object is a real setting for the input bitmap, so hasValue is true for any object property and, for the other types, true only when value is non-null. Putting this in Property, instead of repeating null checks at each call site, lets both FilterBase and the standard filters' helpers ask the same question.

Next, FilterBase::setProperty. It already refuses a null name, an unknown name, and a property whose type differs from the registered one. I'll add a refusal for a property without a value, so the registered property keeps what it had. I'm choosing not to accept the property and make the filters cope with it afterwards, because nothing sensible could come out of a run on a missing radius or colour. The rvalue overload is where the check goes. The const-reference overload probably forwards to it, and I'll test both forms to be sure. Setting an object property to a bare kObject property has to keep working, and it has to release the old object so its reference count falls back to one.

In the standard filters, integerProperty and colorProperty check only the type before reading. They should also fail when hasValue is false, which covers a subclass that registers a payload-less property directly and bypasses setProperty. Rect reading in the scale filters probably needs the same treatment, and I still need to check it.

Copies are an edge case. The tests copy-construct and copy-assign a payload-less property, including assigning over a property that held an integer. The copy must keep the type and the null payload rather than try to clone a missing value. I still need to confirm that the copy constructor and assignment operator allow for a null value.

For the Property tests, I'll loop over every type, build a property from the type alone, and check the accessor, a copy and an assigned-over instance. I'll assert the empty value each time, that the assigned property takes the new type, that no assertion is recorded, and that hasValue is true only for kObject. For FilterBase, I'll register a concrete value of each value type, then try to set a valueless one both by copy and by move. I'll expect false, with hasValue still true and the original value intact, and then separately check the null-object case and the reference count. At the standard-filter level, a refused property should leave each filter's output identical to that of a fresh filter.